When I open the instrument window and save, the reflection settings in the instrument file are lost. The slit mode, irradiated length, transparency (mu, thickness), Soller slits and axial lengths have no fields in the window. Saving after a small edit, such as changing the displacement, should write those values back exactly as they were read.

Right now settings_from_fields builds an ini text from the window's fields only: geometry, background chebyshev and the rest. It parses that text with instrument::read_settings and returns the result. Anything the window has no field for comes back at its default, so a save overwrites mu, thickness, slit, irradiated_length, soller_primary, soller_secondary, axial_sample_length and receiving_length. The constructor already reads the file into s, or falls back to defaults if it fails, before show_settings. So I keep that value as a member, loaded_, and copy those eight geometry terms from it into the parsed result. The alternative is to add each term to the generated ini text, but that means formatting every field and the slit enum back to text just to read it again. Copying from the struct is simpler and exact.

If the file failed to read, loaded_ holds the defaults, which matches what saving did before. The header needs the new member next to file_. The test should write a file with mu, thickness, both Soller values, slit = variable and irradiated_length. It then changes the displacement, saves, and reads the file back. It should check that no message appeared, that the displacement is updated, and that every kept term the file sets still matches the file.